The process_presenter fuzz target leaves "presenter-lines-<pid>" files next to the binaries whenever a run stops at a finding, because the cleanup only happens at a normal process exit. Those leftovers pile up across crashing runs. Each lines file should be gone once it has been consumed, however the run ends.

Today the fuzz target writes each input's answer lines to g_linesFile before calling fuzz::runWindow. The stub started as the dialog helper opens that file after SHOW and copies it back to the module. The only cleanup is removeLinesFile, registered with atexit in LLVMFuzzerInitialize. When the fuzzer stops on a crash or sanitizer report, atexit handlers probably do not run, so the file stays. I drop the atexit hook and clean up in two places. The stub removes the file right after opening it: on POSIX the open handle still reads the whole content, and the file is gone even if the target dies mid-window. The target also unlinks after runWindow returns. That covers inputs where the stub never reaches SHOW and never opens the file.

An unlink on a file that is already gone just fails, and the target ignores the result. Each input rewrites the file before the window runs, so removing it per iteration costs nothing. A check should confirm that no presenter-lines file is left after a run that finds a crash, and none after a normal run either.